When an error escapes a window's event handler, Pemvora's plain QApplication event loop does not show it to the operator or carry on working. Such an error should be shown as an error message, and the program should keep running so the operator can continue.

Today runPemvora loads the font configuration, builds a plain QApplication from argc and argv, sets the application name and switches on the Qt UI services. Nothing in that event loop catches an exception thrown by a window's slot or event handler. Qt does not carry exceptions across its event dispatch, so one that escapes probably ends the program without a word to the operator, who loses whatever was on screen. The fix belongs where events are dispatched, not in each handler. Wrapping every slot in try/catch would be scattered and easy to miss.

I'll use an application object that takes the place of QApplication, probably by overriding notify, and reports an escaping error through the UI services before dispatch continues. I'm constructing it in place of QApplication with the same arguments, since the static QApplication calls after it still work on a subclass. The new type needs its own header under platform/ui, which runPemvora then includes. One thing to check is the order. The error display goes through the UI services, but useQtServices runs only after the application is built. I need to confirm that nothing can fail before that point. A test should throw from a widget handler under this application object and check that a message is recorded and that the loop still handles the next event.